Several things in the main player window behave badly today. The seek slider reacts to the mouse even when nothing is loaded or playback has been stopped, so its handle moves although there is nothing to seek. Closing the window does not stop the background work of a folder scan or of counting events. Event counts are not refreshed after a load. The G-sensor chart's height cannot be dragged the way the map and list heights can. Wanted: a seek slider that only responds during playback or pause, a clean shutdown, event counts that follow each load, and a draggable chart splitter.

Right now the constructor builds and sets up the controls, creates the MPRIS bridge and the clip export flow, and then marks the window as set up. The seek slider has no gate of its own. Its only guard sits in OnSeekSliderMoved, which ignores playing-position updates during a drag or a pause. The user's own presses on the slider are never checked against whether anything is loaded. closeEvent only stops channel 1 and saves the window position. The mouse-move handling knows about the grip, the map height, the list height and the column width, and nothing else.

For the slider I'll give CVideoSlider an input gate: a callable that lets input through only when m_channel1 has media and is playing or paused. I'm choosing this over more checks in OnSeekSliderMoved because the problem is the user's hand, not the position feed. The feed guard changes too: it becomes !IsPlaying(), so a late time event after Stop leaves the dot at the start. The gate is installed after SetupControls, by which point m_seekSlider exists.

For the background work, the folder scan is now asynchronous and ends with the ScanEnded signal. I'll create EventCountFlow with the catalogue and the two lists and connect ScanEnded to its Start. The comment says counts also follow a single-file load, and I should check that the single-file path starts the flow as well. closeEvent has to call CancelScan and Cancel on the counting flow before stopping the channel, so nothing keeps running into a window that is being torn down. The Stop button also cancels the scan. CatalogScan.h and EventCountFlow.h need including.

The layout code gains a chart-height splitter, DragKind::kChartHeight. It joins the vertical cases both while dragging, where it goes through ApplySplitterDrag with a vertical cursor, and while hovering. Tests should pin down four things. The slider must ignore presses with no media and after Stop, but accept them during play or pause. Closing during a scan must cancel cleanly. The chart splitter must show the vertical cursor and move the height it controls.